The SQL console guards only against BEGIN, COMMIT, END and ROLLBACK. A user can still type PRAGMA, ATTACH, DETACH or VACUUM. Some of these change how the program works with its own data file for the rest of the session, for example turning off the journal or leaving another file attached.

A batch that drops a table, or leaves the file in a state the program cannot load at its next start, is committed anyway.

The console also reports nothing about what ran: no rows from a query and no count of changed rows. These statements should be refused with a clear reason. Unloadable results should be rolled back, and callers should get a per-statement report.

Today WykonajWpisanePoleceniaSQLBezKomunikatu refuses a batch when tables are unsaved. It then sets an authorizer that denies only SQLITE_TRANSACTION and hands each typed text whole to fDataBase->Wykonaj inside WykonajWTransakcji. It returns nothing. The authorizer is cleared only on the EBladBazy path and after success, and it prefixes TekstPolecenTransakcji when it has refused something. After commit, the schema and views are rebuilt and every list is reloaded. So anything the program cannot read back has already been written by then.

I will widen the guard into a console guard. It denies SQLITE_PRAGMA, SQLITE_ATTACH and SQLITE_DETACH as well as transactions, and it stores the message to show rather than a bool. The authorizer is the right place because SQLite asks it while preparing, so nothing has run yet. VACUUM never reaches the authorizer with a code of its own, so it needs a separate check. I will read the first word of the prepared statement's text, skipping blanks and both comment styles and upper-casing the word. Using sqlite3_sql on the prepared handle means I look only at that one statement, not the whole typed text.

To do that I have to stop passing whole texts to Wykonaj. Instead I will prepare statement by statement with the tail pointer, which lets SQLite do the splitting correctly; naive splitting on semicolons would break on string literals. A null handle means blanks or a comment and is skipped. The refusal text is cleared before each prepare, so a refusal belongs to the statement that caused it.

Each executed statement gets an entry with its SQL. If it has columns, I read its rows through CzytajDaneSurowe and record the row count, and only the last query's data stays in wynik.wynik. Otherwise I run it and take the difference in ZmienioneWierszeRazem. The function then returns TWynikPolecenSQL, and WykonajWpisanePoleceniaSQL gains an optional out pointer so existing callers keep compiling. The authorizer cleanup becomes catch (...), since reading results can probably throw other things too.

Before the transaction commits, I will call UzupelnijSchematWTransakcji, so a dropped table comes back empty just as a restart would make it. Then I will do a trial load. The loaders fill fKolekcje and fPrzeladowanie, so for the trial I swap in fresh ones and always swap the program's own back, on success or failure. Loading into the live collections would clobber them if the trial failed. Any EBladBazy here is rethrown with a sentence saying nothing was saved, so the transaction rolls back. The existing rebuild and reload after commit stay as they are. The header still needs TTrybOtwarcia-era declarations for the new method and the return type.

Tests should pin several things down. PRAGMA journal_mode, ATTACH and DETACH are refused with the connection message, and nothing else from the batch is committed. VACUUM is refused even behind a leading line or block comment. BEGIN still gets the transaction message. A DROP TABLE leaves the table present and empty. A change that breaks loading, such as removing a column the loaders need, is rolled back, and the in-memory collections are unchanged afterwards. The result lists each statement with the right row counts, and carries the rows of a SELECT.